Formatting a date-time pattern is slow when many values share one pattern, as in a CSV column of a hundred thousand time stamps. Today every call to FormatDateTime reads the pattern again, including the patterns named inside it, and decodes the value from scratch. I want a pattern read once and then applied to many values, with each result exactly what FormatDateTime gives for that value alone. There should also be a way to write a result straight into a byte buffer when it is all ASCII and fits, so an export can skip building a QString for every cell.

Today tFormatter is built for one value. It walks the pattern, and any nested short date or long time format, character by character. It decodes the date and the time lazily into optionals and appends text to mResult, clipping at cMaxFormattedLength. Three things depend on the value rather than on the pattern: the numbers and names, the am/pm marker (hour >= 12), and whether "c" writes its time part, which it skips at exact midnight. Everything else, such as the 12-hour look-ahead, elapsed versus clock hours, which name list to use, and the nesting, depends only on the pattern. So all of that work is redone for each value.

My plan is to split this into two stages. A compiler turns the pattern into a list of steps: literal text, a number of some field with a digit count, a name looked up by month or weekday, and an am/pm pair. A formatter then runs those steps for each value. For "c", I mark the space and the long-time steps as NotAtMidnight rather than branching at compile time. Adjacent texts with the same flag merge into one step. I could have cached the tFormatter output per pattern and value instead, but that does nothing for a column of distinct time stamps. The compiled steps are the part that is actually shared across values.

The length limit needs care. The compiler cannot know the real length, so Full() becomes a lower bound, mLeastLength. It counts unconditional text, max(digits, 1) for each number, and the shorter of the two am/pm markers. Names count nothing because they may be empty, and NotAtMidnight steps count nothing because they may be skipped. The runner stops once the output reaches cMaxFormattedLength, and AppendTo truncates to exactly that limit. For elapsed hours I take the whole days from the same split as the time of day, still clamped to 0..1000000. That way the days and the hours come from the same rounding.

For speed, I want the date and the time from one split. That means adding tDateTimeSplit, SplitDateTime, DecodeDays and DecodeMSecs next to DecodeDate and DecodeTime, and rewriting those two to use them. DecodeMSecs does the arithmetic directly instead of building a QTime. I also replace std::trunc and llround in Split with an equivalent Truncated helper and an inline rounding half away from zero. The formatter keeps the last decoded date, since consecutive values mostly share a day. That cached state is mutable, so one formatter must not be used from two threads at once, and the header has to say so.

WriteAscii writes into a char range and returns nullptr if any character is 0x80 or above or if the room runs out. It also keeps the bytes written before the first millisecond step, up to 128 of them, keyed on the days, the second of the day and whether the value is midnight. The midnight flag has to be in the key: second 0 holds both midnight and non-midnight values, and the "c" time part differs between them. The am/pm marker and the hours cannot change within one second, so the cached prefix stays valid. FormatDateTime becomes a one-shot formatter.

Tests should check that one formatter reused across a sequence of values gives the same text as FormatDateTime for each value. The sequence should include a day change, a date that goes backwards, negative values before 1899, several values within one second, and midnight right after a value of the same second. The patterns should include "c", am/pm with names, nested "ddddd t", and milliseconds both first and last. The ASCII path should return nullptr exactly when the expected text is not ASCII (German März) and when the buffer is too small.